The reference book's texts, such as the play button's "Play" label and its "Play %1" accessible name, are marked with QT_TRANSLATE_NOOP in the "UI::ReferenceBook" context, but they are passed through a helper named `translate`. That name collides with what lupdate treats specially, so the extraction of these texts for translators is unreliable. The texts should be extracted once, from their markers, and then translated.

Every reference page, and the play button here, wraps its strings as `translate(QT_TRANSLATE_NOOP("UI::ReferenceBook", ...))`. The inline helper in the shared header only forwards to `QCoreApplication::translate` in the book's context. The NOOP marker is what lupdate should read. But lupdate also reacts to calls to any function named `translate`, and it does not read the texts handed to this helper of ours. Sharing that name makes the extraction confusing at best. The helper also receives runtime `const char*` values such as `chordNames[type]` and `row.description`, which lupdate can only learn from where they are marked.

The fix is to rename the helper to something lupdate has no rules for, `bookText`, and keep the NOOP markers as the single source for extraction. Dropping the markers and calling `QCoreApplication::translate` directly would not work for the table entries, because those are pointers held in arrays. Every caller across the pages has to move to the new name, here `playButton`'s text and accessible name. The header comment should say why the name matters. A check worth keeping is that lupdate yields each book string once in "UI::ReferenceBook" and that "Play %1" still substitutes the item name.